The TTarnEdit tests only synthesize wheel messages. They never check that a real mouse-wheel notch over the focused edit steps its field exactly once. A notch could be handled twice, or not at all, and the tests would miss it. The edit needs coverage that drives the wheel through genuine OS input.

The existing test, LeavingTheEditCommitsAndTheWheelSteps, calls the fixture's Wheel helper with a handle and a delta such as 3 * WHEEL_DELTA, then checks Obj->Byte. That proves the edit's handler steps correctly. It does not prove that a notch from the real mouse reaches the edit exactly once. Forwarding to a parent, focus routing, or a second path that also reacts to the wheel could double or drop a step. Several other controls are getting the same kind of real-input test through the shared RealInput support header, so I include it here and use its BringToFront and WheelAt helpers.

The new test places a byte field with SetWheelInc(true), binds Obj, brings the form to the front, and focuses the edit. It then sends one notch up, expecting Obj->Byte to be 6, and two notches down, expecting 4. That fixes one step per notch in both directions, assuming the field starts at 5 in this fixture, which I still need to confirm. The form must really be in front, or the OS delivers the input elsewhere, so that check is an ASSERT.